Loading a drawing has several loose ends. A refused file can still leave partly read layers in the output and move the program-wide id counter. A file that loads does not raise that counter past its own largest id, so new entities can collide with stored ids. Working flags such as chain marks and previews get saved, so a save, load and save again does not give the same bytes. Version-4 arcs of radius 0 vanish without being counted. Near-full-turn and tiny version-4 arcs are misread. The extension alone picks the reader, and absurd layer counts are accepted. All of this should be fixed.

Right now `ParseDrawing` and `ParseCadV4` fill `out` directly and return as soon as something breaks. Every `TCadObj` they build draws an id from the global counter before it takes its stored id. So a file that fails halfway has still moved the counter, and `out` keeps whatever layers were read before the break. A file that loads has the opposite problem: the counter is not set from the ids the file holds, so the next entity drawn may reuse one of them. I want one wrapper around both parsers. It notes the counter first and runs the parser. On success it copies `out.droppedEntities` into the report and sets the counter to the larger of its old value and the drawing's largest id, counting layer ids and member ids. On failure it clears `layers` and `stackBlock` and puts the counter back. The two parsers become static `...Into` functions, so the public names always go through this wrapper. Wrapping them is simpler than adding cleanup at every early return.

On the write side, `WriteEntity` passes `FlagsForWriting()` through unmasked. Transient bits such as chain marks, visited or a construction kind reach the file, and the reader then throws them away, so save, load, save does not give the same bytes. Masking with `kStoredFlags` once at the top of `WriteEntity` and using that for all three entity kinds fixes this. Doing it on the write side, rather than trusting the in-memory flags, keeps the file what the reader would rebuild.

The layer list header only checks that the count fits the bytes left. Layers are addressed by an Int16, though, so a count above the largest Int16 can never be a real layout. I refuse it as a bad structure with `StreamError::BadCount` before calling `reserve`.

Version-4 arcs need three fixes. An arc of radius 0 was quietly not built, yet it was not counted as dropped. I fold `radius != 0` into the same "usable" test as the finiteness checks, so it is dropped and counted. The old full-turn test also treated any sweep at or below `Tol6` as a circle, which turns a tiny real arc into a full circle; a tiny sweep should stay an arc. What does mean a full turn is equal angles, an end that lies whole turns from the start within a tolerance, or a sweep so close to 2π that tan(sweep/4) would overflow. Because the angles are stored as Singles, rounding 2π costs about 2e-7, so I use a wider tolerance of four times `Tol6`. The whole-turn test uses `std::round` on the angle difference over `TwoPi` and requires a non-zero number of turns, so an ordinary sweep is not caught by it.

For routing, saving always writes the native format, even under .cad or .txt. So for the drawing extensions I read the version and kind from the header. A version-4 header (kind 1 or 3, version from 4.0 up to but not including 5.0) follows the extension, and anything else goes to the native reader, which explains what is wrong. `LoadDrawingFile` then switches on the new `RouteFile`. I also add `EffectiveActiveLayer`, which falls back to the last layer (or −1) when the stored active index is out of range. The header needs the matching declarations and the `droppedEntities` field.

Tests should cover these points. Refused files (version 3.9, header kind 2, a bad layout tag, a version-4 file named .qmd, a huge id followed by a broken record) must leave the document, the marks, the active layer, the id counter and the saved bytes unchanged. A NaN point and a radius-0 arc should each be counted in `droppedEntities`. A clean file should report zero.